Two gaps leave a machine half-configured. When WinNAT sharing starts, the state file learns of it only after set-up finishes, so a crash partway through leaves adapter changes that the next start cannot undo. It should be recorded before set-up touches anything, and marked inactive again if set-up fails. Also, when the tunnel is rebuilt but the sharing binding survives, plain sharing is left as it was and may not carry traffic through the new tunnel. It should be fitted to the new tunnel.

Today `startWinNat` calls the WinNAT `setUp` first and writes the `winnatActive`/`winnatAdapter`/`winnatSnapshot` record only afterwards, through a `winNatRecord` helper local to this file. Anything set-up changes before a crash is therefore invisible to recovery. I will write the record before calling `setUp`, with no snapshot yet, because the snapshot only exists once the adapter has been read. On failure I set `winnatActive` back to false, since set-up undoes its own changes. The Linux WinNAT `build` also needs to write the record with the real snapshot right after reading it, before its first change. So the helper moves into a shared header and takes an optional snapshot. A repeated set-up on a running session must not overwrite the first snapshot. The Linux side handles that by checking whether a snapshot for that adapter is already stored.

The second problem is in `recheckRiding`. It bails out when `tunnelIsSharedPublic()` reports true, on the assumption that sharing is still intact. After a rebuild the binding can survive while the rest of the plain sharing still points at the old tunnel, so nothing reconnects it. I will split that case off: if there is still an adapter and the tunnel is shared, call a new `refitToNewTunnel(adapter)` on the ICS backend and return. Otherwise keep the existing `startCableIcs` path. Every `IcsSharing` implementation, the scripted test one included, needs the new method.

Tests should pin down several things. While `setUp` runs, the file already holds `winnatActive` true and the adapter name. Afterwards `winnatActive` equals whether set-up succeeded, and on success the stored snapshot is the one `setUp` returned. For a rebuilt tunnel, `refitToNewTunnel Wi-Fi` is called when the binding is still there, and `startCableIcs Wi-Fi` when it is gone.